The Core Animation test files for trims, gradients, shape paints and shape paths all repeat the same setup. Each one builds its own empty 0–100 frame animation at 10 fps and passes the same frame range and rate into every context and every presented-value lookup. Each also has its own copy of a small helper that decodes a JSON shape item and checks its type. Because the same numbers are spread across many call sites, the files are noisy and easy to get out of step. I would like these tests to share a single setup, so each test only states what is unusual about it.

Right now TrimAnimationTest derives from ClockTest and holds an animation member made with emptyAnimation(0, 100, 10). fractionsAt builds its context with rootContext(animation, log.logger(), 0, 100). It reads strokeStart and strokeEnd through presentedAtFrame(*layer, keyPath, 10, 0, 100, frame, clock->now()), which repeats the rate and range by hand. The trim() helper decodes through shapetests::byDictionary, casts to Trim, and calls EXPECT_TRUE. The gradient, paint and path tests each have their own copy of that same cast-and-check code.

I'm moving this into the shared coreanimationtest support code. A HundredFrameTest fixture will own the 0–100 frame, 10 fps animation. wholeDocument() will return the root context, taking an optional multiplier and compatibility mode so the paint and path tests keep their mode argument. presentedAt(layer, keyPath, frame) will supply the rate, range and clock. decodedItem<T>(json) will replace the per-file item templates. With those in place, this file no longer needs the ShapeItemTestSupport include. Putting this in the support header, rather than giving each file its own base class, means the numbers live in one place.

The support code has to keep the existing behaviour. wholeDocument() should default to a multiplier of 1 and track mode, matching the current calls. decodedItem should still fail the test when the cast fails, ideally printing the JSON, as the old item template did. Otherwise a bad fixture would turn into a null dereference instead of a clear failure. The trim tests themselves don't change. Their fractions and multipliers at each frame should come out the same, and that is what confirms the refactor is correct.